GetMessageA with a window filter can block forever or spin. It happens when the queue already holds a message that doesn't match the filter and the matching message arrives later from another thread. It should wait properly until a message that passes its filter is posted, as the real call does, and then return it. Unrelated messages should stay in the queue.

Today GetMessageA loops on Retrieve and, when nothing matches, waits on the posted condition variable with a predicate of "messages not empty or quit". If an unrelated message is already queued for another window, that predicate is true at once. The wait returns immediately and the loop busy-spins, burning CPU until the poster's message happens to land. Emptiness is the wrong signal because it cannot tell "new post" apart from "old, unmatched message still sitting there".

I want a counter on ThreadQueue that PostMessageA and PostQuitMessage bump under the mutex. GetMessageA reads it before calling Retrieve and then waits until it differs. Reading it before Retrieve matters: a post that lands between Retrieve failing and the wait still changes the count, so no wakeup is lost. Other paths that queue messages probably need the same bump, and I still need to check them. The test puts an unmatched message on one window and posts the matching one from another thread. It then checks that GetMessageA returns the filtered message and that the other message is still there to peek.